When a camera setting file saved by the tool is loaded back into the camera, the SBDRT line is rejected with a read-only error, so the load fails. The camera should acknowledge that line when it writes back the value the camera currently reports, and keep refusing any other value.

In PlainCommand, a write to a command whose spec.access is Access::ReadOnly returns CameraError::ReadOnly at once, before the value is even parsed. SBDRT is read-only, but the tool's setting files include it because they record the supported rates. So a file saved from this camera cannot be loaded back without an error. I only want to relax this for SBDRT. A value that parses cleanly and equals QueryPlain(index) should get Result::Ok(kComplete), and everything else should still get ReadOnly. Making SBDRT writable, or accepting any value for any read-only command, would let a load change or pretend to change a fixed property.

To compare against the current value, I have to parse first. I'll compute the NumberStatus once, before the access check, and reuse it in the existing switch for writable commands so their syntax and range errors stay the same. A syntax or range error on SBDRT, or a different number, still returns ReadOnly. Tests should confirm that every read-all query answers with "name=", that every line of a saved setting file is acknowledged, and that writing a different SBDRT value is still refused.